After a failover, the old primary server can be restarted and still act as a primary. A workstation whose connection address still lists it may connect there and write data. The promoted server never sees those writes, and the user gets no warning.

The program should refuse such a left-behind primary of the same database system, on the first connection and on a reconnect alike. The refusal should be a clear message of its own, not a generic "cannot reach the server". It should say which server is stale, name the newer one if known, and tell the administrator what to do.

Today `prepareSession` runs the session setup statements and then records `lastServers[db.connectionName()] = serverOf(db)`. Nothing checks whether the server it reached is a current primary or a primary that lost a failover. In `reconnect`, any `DbError` from `prepareSession` closes the connection and returns false, so every failure there looks like an unreachable server. A restarted old primary is reachable and writable, so nothing stops the program from using it.

The server cannot tell us it is stale; it truly believes it is the primary. What does differ is the timeline: promotion starts a new one, and the old server stays on the older one. So the workstation itself has to remember, per database system, the newest timeline it has seen on a primary. It then refuses a primary of the same system on an older timeline. I will add a `refuseFormerPrimary(db)` step, called from `prepareSession` just before the server is recorded. Asking the other hosts in the address which one is newest would mean extra connections and would still fail when only the stale host is up. Local memory is cheap and answers the one question that matters.

One query gets what the check needs:
- `pg_is_in_recovery()`;
- the `system_identifier` from `pg_control_system()`;
- the current WAL file name, but only when not in recovery, since `pg_current_wal_lsn()` cannot run on a standby.

The first eight hex digits of that file name are the timeline. A standby writes nothing and follows whichever primary feeds it, so it is skipped. If the system id is empty or the timeline does not parse, I skip the check rather than block work. I still need to check that the session's role may call `pg_control_system()`. If it may not, the query error would now fail `prepareSession`.

The memory lives in a user-scope INI `QSettings` ("kesta"/"kesta_tabel"), keyed `primaries/<system>/timeline` and `/server`. A test can point it elsewhere through `setServerMemoryFile`. The first connect finds 0 and records the current values. A higher timeline, or a different server on the same timeline, rewrites the entry and syncs. Otherwise nothing is written, so connects usually cost no disk writes. Keying by system id keeps different database clusters apart. The protection is only per workstation: one that never connected to the new primary has nothing to compare against.

On refusal I build a `DbError` with the program's own SQLSTATE, `kFormerPrimaryState` ("KM090"), declared in the header next to the setter. The message names the stale server and, if known and different, the newer one. It points the administrator to `db/standby.sh rewind` or to removing the host from the address. The details carry the system id and both timelines. It is marked connection-down and the connection is closed before throwing. `reconnect` must let this one state through instead of returning false, so the user reads the real reason.

Tests should use a temp memory file. First, seed a timeline higher than the server's, then expect the KM090 error, a closed connection, and the same behaviour through `reconnect`. Second, seed a lower timeline, then expect the memory to rise and the connection to go through. Third, connect to a standby and expect no check and no write. Fourth, a new server name on an equal timeline should update only `/server`.